The print and page-setup dialogs, and the file dialogs they open, are meant to read as fully Japanese, but they still show English in places. A few paper sizes come out half English, for example "レター Extra", because Qt's own Japanese translation leaves the word untranslated. The file list in the file dialog also writes modification dates in the system's locale, so on a non-Japanese system the dates appear in an English format. All of this text should follow Japanese, whatever locale the system uses. A mixed-language dialog looks unfinished to users and confuses them.

Today the translation setup loads Qt's own Japanese translator. It then installs an OwnJapanese translator last, so that it is asked first. That translator answers only for a small table of QPageSize and dialog texts that Qt lacks, and every other text falls through to Qt. Nothing sets the default locale, so locale-dependent text in the dialogs follows the system. Qt's translation does cover "Letter Extra" and similar names, but it leaves the English word in place. Because of that, the table fix is simple. I add Legal Extra, Letter Extra, Letter Plus and Letter Small to kOwnTexts with full Japanese names. The own translator is asked first, so these entries override Qt's half-English strings.

The dates need more than a translation entry. First I set QLocale::setDefault to Japanese/Japan inside installQtJapanese. That makes anything that formats through the default locale follow Japanese. Qt's file list writes its modified column in the system's locale regardless of the default, so setting the default alone does not change it. I could subclass or replace the dialogs, but the print dialog opens its own file dialog, which the program never constructs. So I install an application-wide event filter instead. On QEvent::Show of a QFileDialog that has no proxy model yet, it sets a QIdentityProxyModel whose data() rewrites DisplayRole for column 3. It uses QLocale().toString of QFileSystemModel::lastModified in ShortFormat, so the dates come from the default locale. Checking proxyModel() first keeps me from stacking proxies on re-show and from clobbering one that a caller set. If the source model is not a QFileSystemModel, data falls through unchanged. A native dialog has no such widget list, so the filter leaves it alone. The filter always returns false and never eats events. The proxy is parented to the dialog, and the filter lives on the application.

The column index 3 is a hard-coded assumption about QFileSystemModel's layout, and I'll name it as a constant. mapToSource is needed because the index belongs to the proxy, while lastModified takes an index of the file model.

For tests, the check for English text should get stricter. It should catch a Latin word with a lowercase letter even when it sits beside Japanese, and not only in ASCII-only strings. It has to exempt unit abbreviations such as mm and in, and skip the file-type combo, whose names the program sets itself. A helper should wait until the file dialog's tree view has read the folder. Then it reads the type and date of the first row, so a test can confirm that the date is Japanese-formatted and contains no English.